The AVX-512 kernels for straight fold programs are meant to do the same work as the AVX2 ones in sixteen lanes at about half the instructions a pixel, but they waste much of that. Every lane comparison gives a mask register, which is then widened into a full vector with all bits of each lane set. Every branch or blend then narrows it back to a mask register. Lane tests and selects should stay in mask registers on AVX-512, while SSE2 and AVX2 keep their vector masks. Computed positions and marks must not change on any of the three.

The shared kernel code is templated on a lanes type L, and today it treats every lane mask as an L::Floats holding all bits set or clear. LaneSide::Inside returns one, pickV and LaneStep::above are stored as one, and StepsState keeps inside and near as Floats. FoldStepLanes combines them with L::Xor, L::And and L::AndNot. MarkLanes takes one too. SSE2 and AVX2 handle this naturally. On AVX-512, Avx512Lanes::Less compares into a __mmask16, expands it with _mm512_movm_epi32, and MaskBits converts it back with _mm512_movepi32_mask before every Bits, Any or Select. Those round trips are pure overhead.

The fix I prefer gives each lanes type a Masks alias and moves the generic code onto it. For Sse2Lanes and Avx2Lanes, Masks is the same vector type as Floats, so their operations and generated code stay as they are. For Avx512Lanes, Masks becomes __mmask16. Less returns the compare result directly, And, AndNot, Or and Xor become integer bit operations, Bits and Any read the mask, and Select feeds it straight into _mm512_mask_blend_ps. I could instead keep the Floats signatures and only make AVX-512's conversions cheaper, but a conversion would still sit at every test. A separate type also lets the compiler reject any place where a mask and a float vector are mixed. With the two aliased on SSE2 and AVX2 that checking does not happen, so AVX-512 has to be compiled to catch mistakes.

The changes in the kernel are mostly type changes: Inside, InsideSide, pickV, above, the inside and near members of StepsState, taken and alsoInside in FoldStepLanes, the near parameter of FoldStepsLanes, and MarkLanes' argument. StepsState now splits its members so bu, bv and shape stay Floats, and its initialiser has to start inside with L::Mask(0) rather than L::Splat(0.0f). The near accumulator in FoldPositionsUnrolled is currently cleared with the trick L::Less(bias, bias), which gives all-clear. I want L::Mask(0) there instead, which says what it means and works for both kinds of mask.

One place depends on Mask producing an arbitrary bit pattern. untakenFlip is built with L::Mask(0x80000000u), which is a sign-bit pattern and not a lane mask. On AVX-512, Mask will only distinguish zero from nonzero and return 0 or 0xFFFF, so that value has to become a float. L::Splat(-0.0f) or L::Splat(0.0f) gives exactly the same bits on SSE2 and AVX2. untakenFlip presumably stays a Floats member. Its uses in the bent path need a look, because any L::Xor on it now has to take Floats on every lanes type. Bent programs run AVX2's kernels according to the AVX-512 file's own header, which is probably why AVX-512 never needs a float Xor. pickV's L::Mask(b != 0 ? ~0u : 0u) already passes only all-set or all-clear, so it carries over as it is.

Two edge cases need checking. The all-taken test compares L::Bits(taken) with (1 << L::kWidth) - 1. That gives 0xFFFF for sixteen lanes, and the new Bits returns the mask zero-extended, so it still matches. MarkLanes asserts kWidth <= 8, so the AVX-512 lanes presumably never reach it with marks on. Its parameter type changes anyway, and I should confirm that assertion is not tripped.

A test should run the same straight programs through the SSE2, AVX2 and AVX-512 kernels and require identical positions. It should cover steps where no lane is taken, every lane is taken, and only some are. It should include kTakenAbove steps and steps with an also side. Bent programs should still produce the same marks as before on SSE2 and AVX2, which pins down the untakenFlip bits and the near accumulation.